The block editor lets a user save a block that has no point at all. That writes a file that can never be opened again, and nothing tells the user why. I want saving an empty block refused, with the message "There is no block to save." shown before any file dialog opens, and no file written. Every block the editor does save must also open again as the same block. Saving the reopened block should give the same file, byte for byte. Block files are kept and reused, so a save that cannot be read back, or that drifts on each round trip, loses work.

Today the Save button of the block window probably goes straight to the save dialog, whatever the working field's block holds. With zero points that yields a file that the open path cannot accept. The existing test only checks that a four-point block's file begins "VekBlock\n4\t-1.000\t-1.000\t-1.000\t1.000\t" and that the field's block records the absolute file name. Nothing yet checks that each shape the editor can draw survives a save and reopen, or that an empty block is turned away.

The refusal belongs at the start of the save handler. Before any file dialog it should look at WorkingField()->block->numPoints and, at zero, show the message and return. I prefer this to letting the dialog run and then failing the write: the user should not pick a file name for a file that will never exist, and no empty or partial file should be left on disk. The message text has to be exactly "There is no block to save.", since a test will hold to it.

For the round trip, the writer and the reader have to agree on every shape: half-beam X2 and Y1, circle, ellipse and rectangle. Writing, reading back and writing again must reproduce the same text, so the number formatting and the point count have to be stable. The three decimals seen in the existing file format suggest a fixed precision. If the reader rebuilds or tidies points in a way the writer does not undo, the bytes will differ, and I need to check that for the curved shapes, where rounding bites first. The save code itself probably needs no change for shapes that already round-trip.

I'll add a test that runs each shape in turn. Inside one editor session it clicks the shape's button, records the point count, saves, clears, and opens the same file. It expects the same point count, then saves again to a second file and cancels. The scripted answers feed three file names: save, open, save. The test asserts that the point count is above zero, that no message appeared, and that the two files read back equal. Reading them needs a whole-file read, which I expect to take from the atomic-file header.

A second part clears the block, asserts that it has zero points, and clicks Save. It then checks that no file dialog was opened, that the target path does not exist, and that exactly one message with the refusal text was shown. The file-dialog log has to be emptied before this part so that the earlier cases don't leak into it.